Translate the command line's run report. Today every run prints its per-file lines and closing summary in English, whatever the user's language: "renamed …", "skipped …: …", "would fail …", the companion lines, and the "renamed 3, deleted 0, skipped 1, failed 0" tally with its extras. The rest of the program is moving to its translation catalogues, and this text is what users read most often. It should follow the user's language. English output must read exactly as it does now. The JSON lines are read by scripts, so their messages must stay in English.

RunReporter builds its human-readable output from fixed English literals. summary() fills one template with a verb chosen at runtime ("would rename" or "renamed") and then four counts through chained .arg(int) calls. It then appends ", %1 unchanged", ", %1 need confirmation", ", %1 without capture date" and " (aborted)" when each applies. plainLine() and companionLines() do the same for each file. Several templates take a verb as an argument, and the "details" lambda adds "no date", the no-capture-date note and "time unknown". None of this passes through a catalogue, so the plain report is English only.

The fix is to route every user-facing fragment through qtTrId with an ID and a //% comment holding the English text. That is how the undo command is being converted, and LocalizedStrings now reads the same QTranslator catalogues. I give each whole sentence its own ID and do not translate a verb on its own to slot into a shared template. A translator needs the complete phrase, because word order and agreement differ between languages. So the dry-run and real variants become separate messages: "would rename %1, deleted %2, skipped %3, failed %4" and "renamed %1, …", "would delete %1" and "deleted %1", "would fail %1: %2" and "failed %1: %2". The companion lines split the same way. Skipped splits into a form with a reason and a form without one.

One practical detail is that lupdate ties a //% comment to the next qtTrId call. When both variants sit in one ternary expression, I pull the first into a named local (wouldRename, wouldFail) so that each call gets its own comment directly above it. For the summary I switch to the multi-argument .arg() with QString::number. That fills all four placeholders in one pass, so a translated "%" or a digit inserted by an earlier substitution cannot be picked up again. The per-file lines already used multi-argument .arg for source and message, so a "%" in a path stays literal. I keep that. The ", " separator, the "; " joins and the "\n  " companion prefix are punctuation, so they stay literals. The word "aborted" is translated and wrapped in parentheses.

The JSON side must not change. kNoCaptureDate stays as it is and gets a comment saying JSON messages stay in English for programs. The plain line uses its own translated ID with the same English text. The result is that the plain output and the JSON output no longer share that string.

Outside this file, the new IDs have to reach the catalogues: the English source catalogue and any translated ones. Something also has to install the translator for the CLI before the reporter runs. Translations probably handles that, but I still need to check the entry point. Until a language has its entries, qtTrId falls back to the //% text only if the English catalogue carries it, so the English catalogue has to be regenerated.

A test should first pin that, with the English catalogue, summary() and plainLine() give exactly the old strings for every action, in both dry-run and real mode. That includes the optional summary parts, the aborted suffix and both companion forms. It should also check that a source path containing "%1" comes through unchanged, and that the JSON message for a file with no capture date is still the English text. Finally, a test with a loaded test catalogue should show that the plain lines actually change language.